When a run's results are sorted and deduplicated, each finding that names another project file has its display path worked out again, asking the file system, on the one thread that merges results. The job that produced the result already knows how those paths are shown. Deduplication should key each finding on exactly the path text the reports print, and it should not repeat the file system lookups.

Today `sort_and_dedup` passes `result.path` into `dedup_diagnostics`, and `dedup_key_insert` builds the key path itself. If the diagnostic carries a path, it calls `display_path(*diagnostic.path)`; otherwise it uses the result's path. That is a file system call per finding, made serially after the workers finish. It also duplicates the logic the reports use, so the text findings are deduplicated under may drift from the text users see. The process-file side now records `finding_paths` on each `FileResult`, and `FindingPaths::text` prefers those recorded answers, falling back to computing each other file's display form once.

So I will have `dedup_key_insert` take the already-shown path string, and have `dedup_diagnostics` take the whole `FileResult` plus a `FindingPaths` cache. It asks `paths.text(result, diagnostic)` for each finding. `sort_and_dedup` creates one `FindingPaths` and shares it across both the remaining and found lists of every result, so fallback lookups are still cached across the run. I keep the key tuple unchanged, replacing only its first element, and keep the first-occurrence-wins behaviour of `erase_if` over the set.

The header declarations must change to match, and the header needs the report findings header for `FindingPaths`. The existing dedup test has to build `FileResult` values instead of passing bare path strings. It should still show that a finding repeated under the same file is dropped and that one in another file is keyed by that file's shown path. A further test should pin down that a job's recorded `finding_paths` are used as they stand, and that a finding with no path falls back to the result's path.